Starting a tunnel is slower than it needs to be, and reaching "connected" lags behind the actual handshake. Every start builds a new TLS setup for the relay and re-reads the system's CA bundle, which takes tens of milliseconds on the event thread. After the handshake is up, the tunnel can also stay "connecting" for up to a whole poll interval. Starts should be quick and keep the event thread free. The reported status should follow the real handshake closely.

Today `begin` constructs a `ControlTransport` from `controlOptions_`. That constructor calls the file-local `makeTLSContext`, which loads the system trust store and any extra anchors each time, on the event thread. I'll make `makeTLSContext` a public static of `ControlTransport` and add an `Options::tls` field. When that field is set, the transport uses the given context and ignores `extraTrustAnchorsPEM`. The provider loads the context once, on its worker, through a helper that caches it in `workerTLS_`, a member the worker thread alone touches. It hands a copy to the event thread as `tls_`. I'd rather not build the context lazily inside `begin`, because that just moves the same blocking read back onto the event thread. A caller-supplied `controlOptions_.tls` is reused as-is. Edge cases: a start can arrive before the preload has finished, and the preload can throw. In either case `begin` asks the worker again, then checks the generation and either tears down with the error or retries. A failed preload only logs and is retried at the next start.

Handshake polling uses a fixed 200 ms period. I'll pass the poll's start time through `pollHandshake` so it can poll every 5 ms during the first 5 s and then fall back to 200 ms. A test should show that one shared context decides trust for several transports, and that anchor text set beside a shared context is ignored.